The main window's status line always shows the device presence messages ("Dispositivo conectado", "Error! Dispositivo desconectado!") in Spanish, even when the user picks another interface language. These messages should follow the chosen language, like the rest of the interface.

In MainTimerTimer the presence poll sets the status bar with literal Spanish text. When the device answers it shows "Dispositivo conectado". Otherwise it clears FDevicePresent and FSyncPending and shows "Error! Dispositivo desconectado!". These come from QStringLiteral, so nothing can translate them. The main form's other prompts, such as the close confirmation and the MayEdit warnings, are being moved onto the shared Tr helper from app/Language.h. This timer file needs the same treatment, or the status line will stay Spanish while the dialogs switch language.

I'm including app/Language.h and passing both strings through Tr. I'm keeping the Spanish text as the lookup key, so the source language stays readable and existing catalog entries still match. The text must stay byte-for-byte the same, including the exclamation marks, for the lookup to hit. The sync logic stays untouched. A test should select a non-Spanish language, drive the poll through the present and absent cases, and check that the status shows the translated text. With Spanish selected, it should still show the original wording.